Skeleton (Spine) sprites load today with only their frame count and cull radius set. Their animation payload in the sprite chunk is ignored, so nothing can draw or animate them. The sprite loader should hand that payload to the skeleton subsystem and keep the result on the sprite. The core sprite code should not depend directly on the Spine runtime.

Right now CSprite::LoadFromChunk spots a skeleton sprite, sets skeleton, forces frameCount to kSkeletonFrames, computes the cull radius and returns true. The bytes after the header are thrown away. The Spine code sits in its own module, and I don't want the sprite file to include it. So I'm adding a small registration point instead: a file-scope SpriteSkeletonLoaders struct, set through Sprite_SetSkeletonLoaders and read through Sprite_SkeletonLoaders. When loadBlock is registered, the skeleton branch calls it with this, in.at, and the remaining length in.end - in.at. It passes length 0 when in.Has(0) fails. If nothing is registered, the old behaviour stays as it is. This matches the hook-install style the runner already uses, so the runner just calls SkeletonSprite_Install next to the other installers.

The loader hook probably stores its result in a new skeletonData member on the sprite. CSprite::Clear has to reset that member, next to vectorData, so a reload or clear doesn't leave a stale skeleton behind. The header declaring the struct and the skeleton_sprite module also need writing. A test should pin down three things: the hook receives the right pointer and byte count, a sprite with no installed hook still loads, and Clear drops the skeleton data.